When a second message goes out on the same connection, the client still sends RSET before it, even though the server answered the previous "." and so has already ended that transaction. That costs a needless round trip per message. After a completed transaction, the next one should begin directly with MAIL FROM.

Today each transaction on a connection starts with RSET, probably because SendMail resets unconditionally at its start. The login tests pin this: after the first AcceptTransaction they expect RSET and "250 ok" before the second one. Under RFC 5321, a reply to "." returns the server to its initial state, so that RSET does nothing. The cause is probably that the session does not remember how the last transaction ended.

I keep RSET where the state is uncertain. That covers the first transaction after EHLO, which the tests still expect, and any transaction that ended otherwise: a refused MAIL or recipient with the connection left open for the caller, or no reply to ".". So I don't remove RSET outright. I track whether the last "." was answered and skip RSET only in that case. With PIPELINING, RSET belongs to the group, and that path still needs a look. The tests should pin that the second transaction goes straight to MAIL FROM and that login still runs only once per connection.